The test that compares our decoded pixels against each format's reference tool only covers the kinds of HEIC and TIFF that appear in our sample photos and the few crafted files. It does not cover HEIC with an alpha channel or 12-bit HEIC. On the TIFF side it misses JPEG-compressed YCbCr, tiled JPEG, 16-bit tiled planar, 16-bit greyscale, palette, bilevel and 16-bit CMYK. A regression in any of these decode paths would go unnoticed. We want the pixel check to cover these variants as well, within sensible tolerances.

Today PixelsMatchEachFormatsReferenceTool walks a fixed array of Case entries. Each entry is a source file from Photo() or Crafted(), the name of a reference tool, a command template with %in and %out, a tolerance, and an optional DropColourBox flag. The TIFF entries point at a handful of photos and one crafted palette file. They are checked with tiff2rgba, or with tificc for CMYK. The HEIC entries cover a phone photo, a mislabelled file, an AVIF and an irot-rotated file. Nothing exercises alpha compositing or high bit depth in HEIC. Many TIFF layouts the decoder claims to handle are never compared against libtiff's own reading of them.

For HEIC I plan to rely on two crafted files, ok_heic_alpha.heic and ok_heic_12bit.heic. I assume they exist or get added alongside the other crafted inputs, and that needs checking. Both get tolerance 1. Alpha flattened over white and 12 bits reduced to 8 both involve rounding, and our arithmetic can land one step away from heif-convert's without either being wrong. I expect exact equality would prove flaky here.

For TIFF I would rather not commit a pile of binary fixtures. The existing photos can be turned into the missing variants at test time. tiffcp can recompress the RGB8 photo as JPEG, which gives YCbCr, and can also write it tiled at 128 by 64. ImageMagick's convert can make 16-bit tiled plane-interlaced output from the RGB16 photo. It can also make 16-bit grey, a 200-colour palette and a monochrome image from RGB8, and 16-bit CMYK from the CMYK photo. A small lambda, made, runs the command with the output path quoted and appended, then returns that path, so each one fits inline in the array initialiser. The source paths are quoted once up front. Since the array is built eagerly, every conversion runs before any comparison. That is fine, but it means the test now needs tiffcp and convert present. How test::Run reports a missing tool, and whether the test skips or fails, still needs a look. The outputs go into dir, which the test presumably already uses as scratch space.

Tolerances: grey16 gets 1, because reducing 16 bits to 8 can round differently from tiff2rgba. The others stay at 0. JPEG-in-TIFF is decoded by libjpeg on both sides, and palette and bilevel are exact lookups. CMYK16 goes through tificc with the same intent flags as the existing CMYK case, so I expect an exact match. If it isn't exact, that points at a real difference rather than noise.

What the test should pin down is that every listed file decodes and matches the reference tool's pixels within the stated tolerance. That includes tile edges when 128x64 tiles don't divide the image evenly, the separate-plane layout, and YCbCr subsampling in JPEG-compressed strips and tiles. The existing cases and their tolerances stay as they are.